The Japanese log messages in the archive code appear as string literals inside the function bodies. There are four of them: the archive file that cannot be opened, the in-memory archive that cannot be opened, and the two allocation failures for the tables and for the whole archive. Because they sit inline, no one can review, translate or audit the texts without reading through the logic. The same is true in other parts of the library. I want each file's log texts gathered in one named place near the top of the file. Every message must come out exactly as it does today.

Right now this file writes its four log lines with literal format strings at the call sites. LogUnreadableArchive prints one of two "could not open, broken or wrong key" messages, depending on whether a path was given. OpenArchiveFileTablesOnly logs an allocation failure for the table buffer together with the path. OpenArchiveFileInMemory does the same when allocating the whole image fails. The texts are buried in the control flow, so anyone working on wording or translation has to hunt for them.

I'll put each text in a file-local named constant. They go in an anonymous namespace right after the includes, with a short "Log texts." comment, and each call site then passes the constant to LogPrintf. I could use macros or move everything into one shared header, but a const char array keeps the linkage internal, gives the text a real type, and keeps the strings next to the code that uses them. The other files in this sweep get the same block, which keeps the convention uniform. This file already has an anonymous namespace further down, and I'll leave it as it is. Opening a second one at the top is legal and keeps the texts visually separate. The arguments must stay the same: path goes to the three %s messages and nothing goes to the memory-archive one. The memory message has no format specifiers, so the constant is passed alone.

Nothing in behaviour should change. A test should trigger each path, or at least compare the captured log output before and after: a bad key with a path, a bad key on a memory image, and a forced allocation failure. Each case should produce byte-for-byte the same text. The source encoding of the file also needs to stay the same, so the Japanese bytes don't shift.